Stored procedures, functions and packages have no working EXECUTE privilege. Another user can call a unit in someone else's schema from PL/SQL, or as a function in SQL, without having been granted EXECUTE on it. Dropping a unit also leaves its grants behind, so a unit recreated under the same name inherits them. We need real EXECUTE semantics. Without EXECUTE, another schema's unit should behave as if it does not exist. GRANT and REVOKE EXECUTE should work on units, and a unit's grants should disappear when it is dropped.

In this file, dropUnit deletes the unit and its trigger hooks and invalidates dependants, but it never touches ora_privs. Any grant made on a procedure, function or package therefore survives the drop and applies again to a new unit that reuses the name. I'll delete the rows in ora_privs for that owner and name inside the same transaction, before the COMMIT. Package bodies and triggers are skipped because grants are recorded against the procedure, function or package name. In resolveStoredFunction, loadUnit returns any owner's unit, and that unit is used in SQL with no check at all. When the unit's owner differs from the caller's schema, I'll look it up with objectPrivileges and require has("EXECUTE"), not any(). This goes through the same object-privilege lookup used elsewhere, and the test expects the ANY TABLE system privileges not to reach units, so EXECUTE is the one thing that counts.

The check has to run before the invalid-state error. If it ran after, a caller without the privilege would get ORA-06575 and so learn that the unit exists. Returning false instead makes the name unresolvable, just as a missing unit would be.

There are matching checks in the PL/SQL binder and in describe (findUnit moves from any() to has("EXECUTE")), along with GRANT validation for units and REVOKE invalidating dependants. Tests should pin down several things. A call or describe without EXECUTE should be refused. After GRANT EXECUTE, the call should run with the owner's rights, and REVOKE should take that away. A dropped and recreated procedure should not regain HR's earlier grant. SELECT ANY TABLE should not reach a procedure. Functions should be checked in SQL and package members as well.